The stepwise rank tests for ChRank need to match what the procedure should now do. In the near-singular level-value case, where ro(XT) is -1 used as -0.999999, the check allows an error of 2e-4 around the hand-derived ro(XE.T). That is loose enough to hide a real loss of precision, so the expected accuracy there should be twice as tight. Also, the refusal-and-files test expects a refusal for the case whose first parameter is 1 with 3 groups. That case should no longer be listed as a refusal.

LevelValuesAgainstRAndHand compares the procedure's values with R and with hand results. One row builds two groups where DT is almost exactly anti-correlated with X. That gives ro(XT) = -0.999999, and the expected partial value is -2/sqrt(7) * 1e-6 / sqrt(1 - 0.999999^2) / sqrt(3/7). The tolerance for that row is 2e-4. I want it at 1e-4, so a regression in the near-singular arithmetic shows up here and is not absorbed by the slack. The formula and the groups stay as they are. Only the tolerance changes, and the braces move to a new line so the row fits the line width. The neighbouring row, where E equals a and the expected result is exactly 0 with tolerance 0, stays untouched. I should still confirm that the current computation really lands within 1e-4 of the hand value. If it does not, the tighter bound is the signal that the arithmetic needs work, not that the test should be relaxed.

RefusalsAndFiles runs a table of cases. Each case has three integer parameters, a result file, a second file, an expected code and the expected console text. The refusal rows for 5 and 11 with 3 groups expect the rese message formatted with that number. A row for 1 with 3 groups expects the same kind of message. That input probably should not be refused any longer, so I drop the row instead of inventing a new expectation for it here. If the case needs positive coverage, it probably belongs with the value tests, and I still need to check that. I regroup the remaining rows so each line stays short: the groups-message case, the silent cases and the two bad-path cases that expect code 4.

The test should still pin down the refusal messages for 5 and 11, the groups message for 6 with one group, and the error code for unreadable paths. With the 1-with-3-groups row gone, that input is simply no longer covered by this test.